Debug line drawing is reached as a method on the render state. Terrain, shadow volumes, geometry bounding boxes and fonts all call it that way. Line drawing should be available on its own, so callers that only want to draw debug box edges need not go through the renderer object for it.

In the terrain walk, when `state.drawBoxes` is set and the node is visibility-tested, I draw the twelve edges of the node's bounding box. I do this by looping over `BoundingBox::kEdges` and calling `renderer->DrawLine` on each corner pair. The render state is being split up elsewhere, into parts like `Resources()`, `View()` and `Settings()`, and line drawing is moving into a separate line-drawing header as a free `DrawLine`. The shadow volume's `DrawBoxEdges` already drops its renderer parameter, along with the null check that went with it.

For the terrain, all I need is to include that header and call the free `DrawLine` with the same corner pairs. The loop, the visibility test and the early return stay as they are. I still need to check how the free function picks up the current model-view and render target, because the terrain no longer hands it a renderer. A test should confirm that box drawing emits the same twelve segments per tested node.